A write that fits inside the save file's buffer only reaches the disk when the save is committed. If the disk refuses that flush, for example when the file size limit is hit, the failure is missed or reported without the system's reason. Such a save must fail, name the cause and keep the older file.

Today writeAtomically opens a QSaveFile, lets the callback write, and treats a false from write or from commit as one failure, with out.errorString() as the reason. For small payloads such as a settings JSON, nothing reaches the disk until commit flushes the buffer. A refused or short flush there probably either passes unnoticed or leaves an errorString that does not carry the system's reason, EFBIG in the tests. The same pattern shows up in several places that write through QSaveFile, so I am adding one shared helper, commitWhole in core/savefile, rather than patching each caller. It returns the reason through a QString out-parameter.

In writeAtomically I split the two failures. If the write fails, I warn with errorString, cancelWriting and return false. Otherwise I call commitWhole and warn with the reason it gives. Other users need the same switch: the rcsim state file, the model generator, the autostart entry, and probably the network receiver. A test should cap the file size at 0 and at 50 bytes, then check that writeToJson returns false, that the message carries strerror(EFBIG), and that the old settings.json keeps its bytes with no leftovers.